The colour-coding code reads its two settings, "ColorText" and "MaxKbColorText", by hand. Each read repeats the section name, the key, the default and the parsing fallback, and other places that read the same keys do their own copies. Its two commands also register themselves through static objects at load time. I want the settings read in one consistent way and the commands registered at a clear, explicit point.

Right now textColor() fetches "ColorText" from the "Default" section with a default of "0", trims it, and parses it with toInt, falling back to 0. colorLimit() does the same for "MaxKbColorText", using toLongLong and falling back to 50000. The setup dialog parses these same keys again in its own way. For the limit it uses a positive-whole-number helper, maxKbInForce. So the two paths may not agree on odd stored values such as a negative number. With typed preferences, ColorText and MaxKbColorText, every reader goes through one definition and the defaults live in one place. I still need to confirm that Prefs::MaxKbColorText accepts only positive whole numbers and falls back to 50000, and that ColorText falls back to 0. Otherwise colouring behaviour changes without anyone noticing. The header comments should then point to the preferences instead of restating the fallbacks.

The static CommandRegistration objects for "Uppdatera färgkodning" and "SökBytMedFärg" depend on static initialisation order. A plain registerColorCodingCommands() function that calls Dispatcher::registerCommand lets startup decide when they register. Something has to call it, probably next to the other register functions for clipboard, search, help and the colour boxes. A test should check that both commands dispatch after registration, that a non-numeric or missing value still gives colour 0 and a limit of 50000, and that shouldColor respects the limit.